Game memory is read in two different ways depending on where it comes from. A save state goes through one path, and the console link goes through a second, block-reading path that only the first game's console load uses. The session has to pick between them with a source flag. I want one way to read a game's memory whatever its source. The test comparing a save-state word with the same word read over the console must keep proving that both agree.

Right now the session holds a `SaveStateFile`, a `ConsoleAccess` and an `ActiveSource`. `Session::Memory()` builds a `GameMemory` from whichever pointer applies. The scanner then branches on `consoleBlocks` to read texels and palettes either as blocks or word by word. I am replacing all of that with a `MemorySource` that the session owns, beside a second one for a console link kept open, and making the scanner call `Read` with a span. Once I do, `GameMemory` and `Session::Memory()` no longer exist. This test includes `textures/game_memory.h`, builds a `Session` only to hold a save state, and wraps the wired commands in a `GameMemory`, so it has to change as well.

On the file side, the test keeps the important check. It loads the bytes with `SaveStateFile::FromBytes`, asserts that the load succeeded, and reads word `0x100`. The value must equal the little-endian word assembled from file offsets `0x85C`–`0x85F`, which in turn must be `0x89ABCDEF`. On the console side there is no `GameMemory` left, so I read 4 bytes at `0x80000100` through the wired fixture instead. Those bytes must come back as `89 AB CD EF`, big-endian. This pins down that both sources report the same value, and that the console read lands at the cached-segment address. I still need to confirm that the fixture's read really goes through the link commands rather than straight to the simulator.